The VTK export writes only the model: its geometry, the element cell data (label, type, codes, group, kind) and the node point data (label, group, restraint codes). When a user asks the view step for load cases, the picture can show them, but the VTK file carries no loads at all. Anyone checking loads in a VTK viewer has to cross-read the input by hand. For each requested load case, the VTK file should also hold the case's nodal forces and moments, prescribed displacements and nodal temperatures as point data, and its distributed loads, element temperatures and pressures as cell data, each named by case number.

Right now VtkFile takes the run settings and the DrawnModel and writes points, cells, then six integer cell arrays and the label, group and restraint-code point arrays. Loads never reach it. The view step is about to resolve the requested load cases and build a DrawnCase for each, so the export needs a third parameter: the list of cases. I give it a default of an empty vector so every other caller keeps compiling and, with no cases, writes exactly what it writes today.

For the form, I stay with the legacy text arrays the file already uses: SCALARS for single values and VECTORS for three-component ones, written after the model arrays inside the existing cell-data and point-data sections. Each array name takes the prefix "case" plus the label and an underscore, so several cases sit side by side and a viewer can list them. I could write one file per case, but a single file with named arrays is easier to flip through and reuses the geometry once. I only write an array when the case actually has that kind of load, and I fill every other point or cell with 0, because VTK needs one value per entry.

On the point side, nodal loads are summed per node, force and moment separately. The moment array only starts once some load has a non-zero moment, so a case with forces only gets no empty moment array. Prescribed translations are summed the same way. For nodal temperature, summing makes no sense, so the last value given for a node wins.

On the cell side, distributed loads go to the element's cell index. Elements come first among the cells, so the line index is the cell index. A partial load becomes a mean intensity over the whole element. I take the average of the start and finish vectors and scale it by the absolute loaded share, |to − from|. This assumes from and to are fractions of the length, which I still need to confirm in the DrawnCase code. A full-span load then gives back its own intensity. Loads flagged local are skipped, because the array is documented as global vectors and I have no rotation to hand here. That gap deserves a look later. Property-code UDLs add their intensity to every line they cover. For temperature and pressure, I go through the code-level values first and then the element's own, so TEPR overrides PTEMP and PPRESS. The has-temperature and has-pressure flags keep one from creating or clobbering the other.

Edge cases I watch for are these. Point and line indices are trusted to lie within the counts; a bad index would write past the vector, so CollectDrawnCase must guarantee the range. The case arrays are emitted only inside the existing "cells > 0" and "points > 0" branches, so an empty model still writes no data sections. The header comment needs the new arrays documented, and the caller must read every case regardless of the listing's case selection.

Tests should pin down several things. No cases must give the same bytes as before. A single nodal force must yield a caseN_force with that vector at its node and zeros elsewhere, and no moment array. A load over half the span must give half the mean. An element TEPR must override its code's PTEMP. A local distributed load must produce no distributed array.